The headless and Qt save-file dialogs each check the incoming request and fill in the answer in their own code. The checks are the struct size, the filter list, the file buffer and its terminator, and the hook flag. The answer is the file buffer, the name offset and the extension offset. The two copies already differ in small ways and can drift further, so the same malformed request could be refused by one backend and accepted by the other. I want both backends to accept and refuse exactly the same requests, with the same failure messages, and to write the chosen path back the same way. Tests against the headless backend should then describe the Qt backend too.

Today `HeadlessFileDialogs::Show` does all its own reading. It rejects a struct size that `KnownSize` refuses, with a message saying the size is not 76 or 88. It rejects a filter without the double NUL and uses `FilterPairs` for the rest. It clamps `filterIndex` to 1 when that index is outside 1..count, and it requires `maxFile` to be nonzero and no longer than the buffer. It requires a NUL within the buffer and refuses the hook flag without a hook. It then strips the proposed name, title, initial directory and default extension at their first NUL. `QtFileDialogs::Show` repeats nearly the same sequence in a slightly different order, and it clamps the filter index against its own `QStringList`. Both strip a leading dot from the default extension by hand.

The cause is plain duplication. Nothing ties the two readers together, so a fix to one is easy to forget in the other. I will pull the reading into one shared routine that returns the parsed request or a failure string. It returns the filters, the clamped shown filter, the stripped strings and whether the hook is in use. Each `Show` turns a failure into `Fail` exactly as before. I prefer returning parsed data over a bool-only validator, because both callers need the parsed values anyway, and computing them once removes the second clamping of the filter index. I will do the same for the leading-dot strip and for writing the answer back. The write-back routine returns an empty string on success and a message otherwise, and the headless `Show` passes that message to `Fail`.

Some edge cases must keep their current behaviour. With no filters, the headless code leaves `shownFilter` unset, and Qt selects nothing. The shared result must give a value that the Qt branch never indexes when the list is empty, and the headless record must still carry it. If the chosen path plus its terminator exceeds `maxFile`, the request must still fail with the same message. The extension offset must still point at the string's end when the last dot falls before the file name's start. A default extension that is only a dot becomes empty, so no suffix is appended.

Beyond this file, the Qt backend has to use the same routines. Its write-back probably goes through the shared path as well, which should let the `<limits>` include go. The shared functions need a home both files can reach, probably next to `KnownSize` and `FilterPairs`.

Tests should fix each failure message for each malformed input: bad size, unterminated filter, zero or short `maxFile`, unterminated name, and hook flag without a hook. They should also cover an out-of-range `filterIndex` falling back to the first filter, a path too long for the buffer, and the exact offsets written for a name with and without an extension, including a dotted directory name.